The WAV reader believes whatever a file's header claims. A damaged or hostile header, such as a format chunk that says it is nearly 4 GB long or one that says 65535 channels of 32-bit float at 768 kHz, should get the usual one-line error and exit status 1. It should not make softtty use huge amounts of memory to find out. Float recordings with absurd sample values, like 1e6 or 1e30, should be clipped and reported once, and the text after them should still decode. This keeps damaged recordings readable and harmless.

Today, when `WavReader::readHeader` meets the format chunk, it allocates a string of `size + (size & 1)` bytes and reads into it. Whatever 32-bit size the header states is allocated before the reader learns whether the file holds those bytes. For float data, `sample` replaces only non-finite values with silence and passes any finite value through, however large. A stretch of 1e30 samples then reaches the decoder as real audio. It probably throws off the decoder's sense of level, so a transmission that follows may not be read. Nothing warns the user either.

The reader fix lives elsewhere. It keeps only the first 26 bytes of the format chunk and skips the rest as it arrives. It caps the channel count, and it clips float samples to a fixed multiple of full scale with a single message. The wav and decoder unit tests pin those pieces down. In this program-level test file I want to prove the whole binary behaves: one line on stderr, status 1, the decoded text on stdout, and a bounded memory cost.

For the float case, I build a recording from `Encoder::transmission` with `Tones`. It has silence, then "FIRST PART GA ", then the samples 1e6, −1e6 and 1e30, then silence, and the same again for "SECOND PART GA ". The test helper only writes a WAV in its own format. So I take `wavBytes` of a zero buffer the same length, which gives a standard 44-byte header. I patch the format to 3, bits per sample to 32 and block align to 4, write the data size at offset 40, and append the raw floats. I don't touch the byte rate field. I expect the reader not to check it, but that still needs a look. The test expects exit 0, both parts in the output, and "far beyond full scale" appearing exactly once in stderr even though the bad samples come twice. That pins the "said once" behaviour.

For the headers, I add two cases to the existing bad-input table. I start from `wavBytes` of 29000 samples, which is about 58 KB at 16 bits. The first case sets the format chunk size to 0xFFFFFFFE and expects "is truncated (in its format chunk)". I then restore the size to 16 and claim float, 65535 channels, 768000 Hz and 32 bits, with a streamed data size of 0xFFFFFFFF. That case expects "has 65535 channels". Each file is written to disk before the next edit, so mutating `claims` in place is fine. The channel check comes before any block alignment matters, so I leave block align unpatched there.

The memory check uses `getrusage(RUSAGE_CHILDREN)` after the table runs and requires `ru_maxrss` below 256 × 1024 kB. It reports the peak of any reaped child, so it likely includes children from earlier tests in the same binary as well. The bound is therefore generous. It fails clearly if any run allocates the claimed gigabytes, and it doesn't need tuning to one process. That means `sys/resource.h` joins the includes, and `tones.h` is needed for building the float recording.

Edge cases I care about are the ones the test covers. A format chunk size far beyond the file must fail on reading what is actually there, not on allocating it. Streamed data sizes combined with many wide channels must not size a buffer from the claim. Clipping must fire on huge finite values as well as on non-finite ones, and the decoder must recover afterwards. The existing message for "cannot read", and the others in the table, stay as they are.